The channel alarm logic mishandles two cases in ERRORS_LOG. First, a device that keeps reporting 32762 gets a fresh interval and a fresh e-mail at every store, when it should count as one fault: one interval and one notification while it lasts, ending at the first valid value. Second, a range alarm interval is never closed when the value comes back into the range or crosses over to the other side. Intervals that an earlier run left open stay open too. The log should show when each alarm really began and ended.

Today Step treats an open DeviceFault as special. Every reading closes it first (CloseFault), so a repeated 32762 empties OpenErrors, reopens the interval and emails again each time. For the range check, Step only ever opens an AboveRange or BelowRange interval through RangeCode. Nothing records that one is open, so nothing can close it. I'll drop the CloseFault path entirely, so 32762 behaves like any other device code. I'll also track range state per channel with a small enum on both Input and Output, plus CloseAbove and CloseBelow flags for the caller to close the right code. Their place in the interval order goes after the device-error closes and before the new range opening, and the Output comment has to spell out that order.

The tricky case is a new run. The channel doesn't know whether an earlier run left an interval of either side open, so I need an Unknown state, and leaving a side must close it when the state is Unknown. An in-range value closes both sides. If SaveToDB is off, the channel opens nothing, so Unknown collapses to None. Closing all device errors also closes the range intervals. KlChannel has to carry OpenRange through the batch rollback. Tests should pin down one 32762 row and one notification across repeats, closing on return to range and on crossing sides, and closing of a row left open by an earlier run.